With dec_factor greater than 1, a decimated trace is meant to hold, at each row, the value the dec_factor 1 trace has at that sample. That means the full-rate derivative, not a derivative taken across the coarse row spacing. Once that holds, the run's memory estimate must also stop charging decimated runs for derivative working columns they no longer need. Otherwise large decimated runs are over-estimated and may be refused for memory they would never use.

At present every run finishes with differentiate_and_scale over the whole output at spacing dt * dec. That step needs the column, its gradient and the gradient's temporaries: four columns of R rows. With decimation the rows now get the full-rate differences at their own times while the convolution adds them in. These are one-sided at the first and last row of the full-rate trace and central elsewhere. finish_rf_columns then only scales those rows in place. The estimate in run_memory_bytes probably still adds the four-column derivative need regardless of the convolution's dec_factor, so it has to branch on the settings. For dec_factor 1, keep the derivative columns. For dec_factor above 1, count only what the per-row differences need, which is essentially one convolution of short segments.

The test should make the difference dominate. I would use a million rows, two columns, a trace and buffer of ten samples, and compare the result against the handed-back bytes through max. With glideduet_convolution(1) the estimate must equal the held arrays plus four 8-byte columns of R rows. With glideduet_convolution(3, {-2, 3000000}) it must be at least the held arrays but less than them plus 1e5, which leaves room for segments of 12 samples but not for any full column.